Drawing objects report their kind as a plain int from KindCode(). So callers such as the polygon edit panel hold it in an untyped int, and nothing stops an unrelated integer from being passed where an object kind is meant. Kind codes should carry their own type end to end.

Today CEditDlgPolygon::FillControls and Apply store object->KindCode() in a const int. They then hand it to CurrentFillStyleFor, CurrentLineStyleFor, PublishFillStyle and PublishLineStyle. The virtual KindCode on CDrawingObject and every override return int, even though each override returns one of the kKind constants. The fill style index in FillControls is also an int, so a kind and a style number look identical to the compiler. I am changing the return type of the base virtual and all overrides to ObjectKind. That is cleaner than adding casts at call sites, because the override signatures must match the base anyway. Every header and source for the draw classes has to move together, or the build breaks.

Call sites that hold the result in int have to change as well: this panel, the text edit panel, the XML writer's IsWritten, and ConvertSelectionToCurves. For now they compare against the kKind constants with == and !=. Whether the kKind constants already have ObjectKind type, and whether the style and font helpers take ObjectKind or still take int, needs a look. If ObjectKind is a scoped enum, any remaining implicit int use will fail to compile and must be fixed. There is no runtime behaviour to test. A clean build is the check, and existing style-publishing behaviour for polygons should stay unchanged.